On an X11 desktop with an input method such as IBus, typing into the SDL window does not yield exactly the keys the user typed. A dead key followed by a letter (´ then e) can arrive as an extra unknown key before the composed é, and a key the input method swallows can add a spurious key too. Each keystroke should become exactly one key: a composed character counts once, a dead key adds nothing of its own, and a key SDL cannot name still counts.

Today the window turns X11's own KeyPress, seen through SDL_SYSWMEVENT, into `RawPress()`, which marks a press as held. The following SDL_KEYDOWN goes to `Press()`, and the text goes to `Text()`. That works while every key brings its raw X press. With an input method it breaks in two ways. SDL names a dead key as a key of its own, so `Press` pushes OtherKey, and then the composed text adds a second key. When the input method takes the raw press (a dead key, or the key it composes with), SDL_KEYDOWN arrives with no raw press before it. A dead key named Other then still becomes OtherKey, although nothing was typed.

X knows what SDL does not, so I will ask X at the raw press what the key types in the current layout, with the held modifiers: nothing, a character, or a character together with the next key. `XKeyPressTypes` does this in its own file, so this file takes no Xlib lookup code. `RawPress(types)` stores that. A dead key's SDL name is then ignored, and a press is held for OtherKey only when it types nothing. To see a missing raw press, I keep `raw_press_`: the syswm handler sets it, and each SDL_KEYDOWN clears it. I also clear it at the end of every poll batch, next to `key_events_.End()`, so a stale flag never reaches a later key. When `x_fd_ >= 0` and the flag is false, the key goes to `TakenPress`, which drops Other and Unnamed names because the input method's text carries what they typed. On other platforms `Press` is still used as before.

A test should type e, a dead acute plus e, a dead circumflex plus a, F13, shift+a and q, under a real input method on a German layout. It should expect exactly six keys and nothing after them. Whether SDL's window actually reaches the ibus-daemon probably needs a look and a test of its own.